The drive backups now read listings shaped the way real GAM writes them, and the drive backup tests do not yet cover three things this brings. First, GAM doubles every backslash in a listing, so Drive names with backslashes can be catalogued with the wrong number of them. Second, a user's file list also names files other people shared with her, which could then be backed up twice or counted twice. Third, a shared drive's top row reads "SharedDrives/<name>", which could leak into the drive's name and into item paths. Each should be pinned by a test so the catalogs keep matching Google.

The drive tests already feed the backup hostile names: line breaks, percent signs and "../" paths. They check that each name is catalogued exactly as Google holds it, that nothing lands outside the store, and that no orphans are left. What they do not cover yet comes from the simulator now behaving like GAM. It doubles backslashes, it puts a User column first in the file-tree header, it lists files shared with a user inside her tree, and it names a shared drive's top row after GAM's "SharedDrives/" folder. The CSV reader has probably gained a way to treat a backslash as an escape on request. The drive listing must ask for it, or the catalog ends up with doubled backslashes.

For backslashes, I extend the hostile-name table instead of writing a new test, because the table already drives upload, backup and the stored-like-Google comparison. The edge cases that matter are a single backslash, two in a row (which must stay two, not collapse to one), a backslash next to a doubled quote inside a quoted cell, a trailing backslash right before the closing quote, and a name that is only a backslash. If the reader unescaped naively, the last two could eat the closing quote. In each pair the expected value equals the input, because the claim is "as Google holds it".

For shared files, I want a separate test. The admin owns a file and shares it with Alice through the simulator's share command, and then a full backup runs. Alice's catalog must not contain the file. No download line may be "user alice get drivefile id <id>", and the file must be downloaded exactly once, as the admin. The admin's catalog must hold it, with its stored bytes intact. Alice's store still has to match Google and have no orphans. The shared item probably shows up in her listing as a row that does not belong to her tree, so I also check that every row in her catalog has a name and a mimeType. A half-read row would fail that check.

Progress counts need the same care. I read drive_current from the mission record and compare it with the number of catalogued rows that have a localid, summed over the admin and Alice. If the shared file were counted for both, the figure would be one too high. This ties the progress count to the actual downloads, not to a hard-coded number that would break when fixtures change.

For shared drives, the existing root-row test is the natural place. The root row's name must be the drive's own name, and no item's structure path may contain "SharedDrives/". The backup code probably has to strip that prefix from the top row before it is used as the name or as a path prefix. This test only pins the outcome. The restore-facing tree-shape checks elsewhere already expect the new header and the prefixed top row from GAM itself, so the stripping belongs to the backup side.